Starting the game with --log pointing at a named pipe that nobody reads, or at a folder, can hold up the start, and the player is not told why. The log should be opened the way the player's other files are. A regular file is appended to, and created if it is missing. Anything else is refused at once with a short reason: a pipe (read or not), a device, a folder, or a path through a file. The run should go on to its end without a log and say so once. A unit test should pin down every case.

Today the log path from the command line is probably opened in append mode with a plain call. On a FIFO without a reader, that call blocks in open itself, so the start never gets past it. A folder or a device is not clearly refused either. The platform layer already has OpenRegularFile for reading, which refuses anything that is not a regular file and reports why. What is missing is the same thing for appending. I add OpenRegularFileToAppend, which returns a FILE* and fills a reason string. It opens with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, so a pipe without a reader fails with ENXIO instead of waiting; that error becomes "not a regular file". After the open it fstats the descriptor and refuses anything that is not S_ISREG. That covers a pipe that does have a reader, and /dev/null. Then it clears O_NONBLOCK so the log writes behave normally, and it hands the descriptor to fdopen.

A folder fails in open with EISDIR, and a path through a file fails with ENOTDIR. Those reasons are the plain strerror text. An empty or null path gets ENOENT. The reason is cleared on success, so the caller can tell an empty string from a leftover value.

The unit test goes next to the read test. It makes a temporary folder holding a regular file containing "abc", an unread FIFO, a FIFO held open by a non-blocking reader, and a subfolder, and it also uses /dev/null. Each case starts with a reason of "old" and checks the reason that comes back, whether a FILE came back, and what the file holds after "def" is appended: "abcdef" for the existing file, "def" for the new one. None of these cases may hang. The caller in the program still has to use this function and print its single refusal line; the command-line test covers that.